The Inno example installer can't be asked to record the calls it makes into Ulvane.dll, so a failed install is hard to diagnose after the fact. Passing /ULVANETRACE=file on the installer command line should write every call, as it is made, to that file. The log should say where tracing goes, and the install itself should behave exactly as it does untraced.

The installer tests already cover a clean install against a StandinServer with a scratch configuration, and installing into a configuration named on the command line. Nothing checks tracing. I want a test that runs the install with /ULVANETRACE= pointing at a file in a ScratchDirectory, quoting the path because scratch paths may contain spaces. It should require exit code 0 and require the log line "Tracing Ulvane.dll's calls to <path>" ending in \r\n. It should also require that expect_clean_install still passes, so tracing is shown not to change the install. Finally it should check the trace file's contents with a shared helper, expect_clean_install_trace, in a new trace_lines support header so other tests can reuse it.

ULVANE_TRACE_ARGS probably changes how argument texts are written. A ScopedEnvironment unsets it so the expected trace is the default form and doesn't depend on the developer's environment. The last argument to the helper is empty here. It probably stands for a configuration or prefix that this case doesn't use, which still needs a look when I write the helper. The installer script itself also needs work: parsing the switch, logging the line, and passing the path to the DLL.